The client screen is laid out for a 320-point phone in portrait and does not adapt to wider screens. On a phone in landscape, or on a pad in either orientation, the on-screen key toolbar's keys stay bunched where the phone layout put them instead of spanning the screen's width. On a pad the ad strip is only as wide as a banner, although it should span the screen. The fix should keep Tab and Space at the left end and Done at the right end, with the arrow pad between them. The phone's ad strip should stay banner-wide and centred.

Today buildScreen makes the ad view at the banner size from bannerSizeFor, whatever the idiom. It gives it flexible left, right and bottom margins, so it stays centred as the root grows. That is right for a phone. On a pad, though, the strip along the top should be the screen's width, and the banner inside it is centred by the ad adapters. So on the pad I create the ad view at kScreenWidth wide and banner height, and make it flexible in width with a flexible bottom margin. The phone keeps the banner-wide, centred strip.

In buildKeyToolbar every key has a fixed frame laid out across 320 points: Tab at 4, Space at 48, the arrow pad at 104 and Done at 268, 48 wide. None of them gets an autoresizing mask, so when the bar widens the keys stay pinned to the left and leave empty space on the right. Tab and Space can keep the default, which holds them to the left. Done needs a flexible left margin so it tracks the right edge. Its 4-point gap to the edge (268 + 48 = 316) is then kept. The arrow pad gets flexible left and right margins, so it drifts to the right as the bar widens and the gaps on each side grow in proportion. I could lay the keys out by hand on each bounds change. Autoresizing masks are simpler, though, and match how the rest of the screen is built. To do this I keep a handle on the Done button instead of wiring it inline. I also rewrite the comment so it says how the keys behave on a wider screen.

This only works if the bar itself widens with the screen. I still need to check that its own mask is flexible in width. The settings table's cells and section titles are being made to follow the row width in the same pass.

A test should run a phone and a pad, each in portrait and in landscape. It should check four things. The toolbar spans the screen. The leftmost key starts at 4 and the rightmost ends 4 points from the edge. No two keys overlap, and the third key from the left is the arrow pad. The ad strip is the screen's width on the pad, and on the phone it is 320 wide and centred.